When the player cannot open its playlist, the message box only says "Cannot find data\play.lst!" and the application terminates. Nothing says which folder it actually looked in, or why the open failed: missing, a folder, or unreadable. That makes a wrong working directory hard to diagnose. The box text should stay exactly as it is. Standard error should additionally carry one line with the full path that was tried and the system's reason. This should include the case where data\play.lst is a directory.

Right now ReadPlayListFile returns std::nullopt on two paths and drops the reason both times. One is when fopen fails, which leaves errno set. The other is when fstat fails or reports a directory, a case the code deliberately treats like an unopenable file. The caller only learns that no list came back. I keep the reader itself free of reporting and give it an optional std::error_code out-parameter. On an fopen failure it captures errno in the generic category, which is read straight away so nothing can clobber it. The fstat/directory branch reports is_a_directory. It does that even when fstat itself failed, which is a small imprecision I accept. Callers that pass nothing keep today's behaviour.

The reporting goes in a thin wrapper, ReadCollectionPlayList, which reads kPlayListPath and calls ReportProblem when that fails. The caller that currently reads the playlist at startup probably needs to switch to this wrapper; I still need to check where that happens. To name the folder, I make the path absolute with the non-throwing overload of std::filesystem::absolute. If the current directory has vanished, that can fail, and then I fall back to the relative path instead of throwing during startup.

Tests should pin the exact stderr line for a missing file: the program prefix, the absolute path under current_path, and "No such file or directory". They should also pin "Is a directory" for a folder, and check that the message box text and count are unchanged. Exact-string tests depend on the libstdc++ wording of generic_category messages.